Two FTP client test files each define their own identical helper that turns a list of FtpEntry results into a sorted vector of names. The duplicated copies can drift apart. The tests should share one definition so that the listing checks stay consistent.

The test for the client over FTPS and SFTP has a file-local Names in its anonymous namespace. It collects each FtpEntry's name and sorts the result, so comparisons do not depend on the order the server lists entries in. The other FTP test file, the one built on FtpTestServer, has a byte-for-byte copy of the same function. I want a single shared helper in a support header under the stv::test namespace, next to the existing support headers such as ScriptServer.h and FtpTestServer.h. Both files will include it. I am not generalising it into some other shared utility, because this is the only duplication I need to remove.

In this file I need to check how unqualified calls to Names resolve once the local copy is gone. The other file gets a using-declaration for stv::test::Names. Here that may also be needed, unless a using-directive is already in place. The helper's behaviour must stay exactly the same: it sorts the names and keeps any duplicates. If it does, the existing listing assertions in both files act as the test, and they should pass unchanged.